The update server hands out each platform's installer, both at /update/update.exe for the default build and at /update/<platform>/update for the others. Clients that want to check an installer's signature have nowhere to fetch it. Each installer's signature should be served from the installer's own address with ".sig" appended. If a platform has no installer, its signature address should answer not-found, just as the installer address does. All other paths should route as they do today.

Route matches the installer paths exactly. It compares against "/update/update.exe", and otherwise it accepts any path that starts with "/update/", ends with "/update" and is longer than the two together. The middle segment becomes the platform unless it contains a slash. ServeUpdate then asks release_.UpdateFile(platform) for a file and answers NotFound when the result is empty. A path such as "/update/foo/update.sig" fails the suffix check and falls through to the catalog lookup, so no signature can reach the client through this route.

I don't want to add a second set of matching branches for the signature variants. Instead I strip a trailing ".sig" into a separate view, installer, and keep a flag saying whether it was present. The existing installer matching then runs on that view unchanged, and the flag goes to ServeUpdate. The other routes (kivoversion.php, postmail.php and the catalog) still compare against the raw path, so a ".sig" added to those paths is still handled by their existing checks. In ServeUpdate I resolve the installer file first and append ".sig" only when it is non-empty. That keeps the not-found behavior identical for platforms without an installer. ServeUpdate's declaration in the header needs the new bool parameter as well.

I'm assuming the signature file sits beside the installer on disk. I should check how the rest of ServeUpdate reads the file and sets the content type, and whether it returns NotFound when the ".sig" file is missing. Tests should cover four cases: both installer forms and their ".sig" twins, a ".sig" request for an unknown platform returning not-found, a platform containing a slash still rejected, and "/update/.sig" not matching.